A pop-up view that is already showing does not come back on top when it is shown again. If a sibling component has been added to the same parent since the first showing, that sibling stays above the pop-up and its plate, so the pop-up can end up hidden behind other widgets. Calling show should always leave the plate and the pop-up above everything else, with the pop-up over its plate.

Separately, the pop-up and the tooltip each contain their own near-identical code for cutting a box picture into corners, strips and a centre colour and for painting it. That should be one shared behaviour. The painted result must not change.

Today `setBoxImage` cuts the box picture into quarters by hand. It takes the corners from each quarter, takes thin strips near the middle, sets `cornerSize` to half a quarter's width and samples `boxColour` at the centre pixel. `paintBackground` then calls `pieces.draw (g, c, w, h)` and fills the centre rectangle itself. The tooltip's `sliceBoxImage` and `paintBox` repeat the same steps with thirds. I want `BoxPieces` to own the cutting: one factory for quarters, one for thirds. It should also hold the corner size and centre colour, and its `draw` should take the target rectangle and fill the centre. Then neither caller fills the centre on its own. The cutting offsets must match what each caller does now, so that both render pixel for pixel as before. The tooltip still sets `hasBox` from `isValid()`, so the thirds factory probably has to give empty pieces for an invalid image. The tooltip's getters change to read from `pieces`.

The stacking problem comes from `show()`. It relies on `addAndMakeVisible`, and adding a child that is already present does not reorder it. I will call `toFront (false)` on the plate first and then on the pop-up, so the pop-up ends above its plate. Passing false avoids taking keyboard focus just by being shown. A comment should explain why the call is there, since it looks redundant.

Tests should check that the pop-up and tooltip artwork renders the same as before. They should also check that a second `show()`, after a sibling has been added, leaves the plate and then the pop-up at the top of the parent's children. The random gesture test that now includes the pop-up list's plate should keep passing.